The shared test helpers for the engine's math tests live next to the math tests and sit in a namespace called `test`. Tests in other areas, such as the scene graph, cameras and skinning, reach them through relative paths like `../math/MathTestSupport.h`. The picking helpers sit in their own folder as well. This is brittle, and `test` is a generic name that can easily clash. The helpers should be included the same way from every test directory, and they should live in a project-specific namespace. No test behaviour should change.

Right now the Matrix4 test file includes `MathTestSupport.h` by bare name because it sits in the same directory. It pulls `expectMatrixNear` and `toGlm` in with using-declarations from `test`. It also writes `test::RandomSource` and `test::expectMatrixNear<3>` in full inside several test bodies: the product, multiply-kernel, inverse, lookAt and scale-extraction tests. Other test files reach the same header through `../math/`, and the skinning test also includes `PickingTestSupport.h` by bare name. So how the helpers are reached depends on where each test file happens to sit.

The plan is to put both support headers under one location that is reachable as `support/...`. Probably that means a shared test support directory added to the test include path, which I still need to check in the build files. The namespace becomes `terravox_test`. It mirrors the existing `terravox_gl` style and avoids a bare `test` namespace that might collide with something inside `terravox::engine`, or with a third-party library. I could instead keep the headers where they are and only add the math directory to the include path. That would leave picking helpers and math helpers in different places and would not fix the generic namespace, so moving both at once is cleaner.

In this file the work is mechanical. The include becomes `support/MathTestSupport.h`. The two using-declarations point at `terravox_test`. Every qualified `test::` use switches to `terravox_test::`, and that includes the explicit-template call `expectMatrixNear<3>`. I have to catch every qualified use, not only the using-declarations, or the build breaks. The seeds passed to `RandomSource` (1, 15, 2, 5, 6 here) must stay exactly the same so the random sequences, and so the test coverage, do not change.

Beyond this file, the headers themselves have to move and have their namespace renamed. Matrix3, Quaternion, Object3D, camera and skinning tests need the same edit, including `test::geometryOf` and `test::pick` from the picking helpers. The include-path setup for the test target has to expose the new location. I should also grep for any remaining `test::` qualifiers or relative `../math/` includes that would otherwise fail to compile.

No new test is needed. The proof is that the whole test suite still compiles and passes with the same results. That confirms the headers resolve from every test directory and that nothing still refers to the old namespace.